When the main window sends a command, for example a press of the btnCMD_1 button, and the controller keeps refusing it (NG), the operator should not be left guessing. A command the controller rejects three times in a row should be dropped. A message box titled "ZQ410" should then name the device, the register and the value, and say that the write was refused (NG) three times in a row. Afterwards the engine should be idle again so polling and later commands carry on. The main window tests should cover this.

The main window test already checks that the command buttons write their register and that the lit state follows the status. It does not cover what happens when the controller answers NG to the write again and again. I want to pin this down in the test. Related tests that probably come with it cover the multi-device overview, where a controller that does not answer a command is reported to the operator and polling continues.

The scenario sets the simulated line to answer NG until the fault is cleared, with setFault(SimulatedLine::Fault::Ng, 1). It then clicks btnCMD_1 and advances the clock 3000 so that the retries can run out, and clears the fault. The message box is caught with MessageBoxAnswer, and QTRY_VERIFY waits for the box because it may arrive after a queued event. The test checks that the title is "ZQ410" and that the text contains the sentence naming device 1, register 103, value 1, and three refusals in a row (NG). Using contains keeps the check tolerant of any text that follows. QVERIFY2 prints the actual text on failure, which makes a wrong wording easy to spot. Finally the test checks that engine->isBusy() is false, so the dropped command does not wedge the queue.

One thing still needs a look: the meaning of the count argument to setFault and how many refusals it really causes. The clock advance has to be long enough for all three attempts. Apart from the new case, the help/manual test only has its QCOMPARE reflowed, with the same expected string.